The helper's advertising tests each bring up their own real avahi-daemon on a private D-Bus bus inside the test's network namespace, only to repeat the same setup: a daemon calling itself deskpc-2 in one namespace. The embedded-engine check needs exactly that daemon, so launching it a second time probably adds cost and another chance of flaky startup without testing anything new. I want the checks that share that daemon to run as one test. The same behaviour should stay covered: advertising through the daemon, the taken-name handling, the restart, and the embedded engine's choice of host name.

Right now there are two tests. The first builds a CAvahiDaemon for deskpc-2 in namespace A, sets up another advertiser, runs a helper through the daemon and restarts the daemon. It then expects the helper to log "through avahi-daemon" again and to be found by browsing. The second test builds an identical daemon from scratch. It then starts a helper in namespace B with the embedded mDNS engine and host name deskpc-2. It expects the log line "host name deskpc-2 is taken, now deskpc-3" and a "Wake-on-LAN is" line for the interface, and expects a browse from A to find deskpc-3 at the helper's port. The daemon is the only thing the second test needs, and the first test has already brought it up.

I plan to carry the second test's body onto the end of the first and drop the second daemon. At that point the daemon has just been restarted, and `ASSERT_TRUE(daemon.Start())` has already confirmed it is up, so it holds deskpc-2 when the embedded engine probes. The second helper needs its own name, `embedded`, because `helper` is still in scope. Its log checks and the port in the expected Found record must read from `embedded`, otherwise they would quietly test the first helper. The test name should describe all three parts.

The edge case I need to think about is that the first helper and the other advertiser are still running while the embedded engine starts. The expectation stays at deskpc-3, so nothing alive at that point may hold deskpc-3. That seems likely, but I need to look at what name the daemon-backed helper publishes. The merged test still has to pin the fallback name, the Wake-on-LAN log line, and the browse from A that finds deskpc-3 at the embedded helper's port.